The service log keeps its own per-thread cache for formatting local timestamps, because each conversion to local time reads the zone data. Other code paths format "now" separately and pay that cost on every call. One shared, cheap local-time source is wanted so every timestamp is produced and formatted the same way.

Today `stamp()` caches a "yyyy-MM-dd HH:mm:ss." prefix in thread_local storage and rebuilds it only when the epoch second changes. It then appends three millisecond digits and a space. The comment explains why: converting to local time stats /etc/localtime on every call. Several handlers build "yyyy-MM-dd HH:mm:ss" strings with `QDateTime::currentDateTime()` on each call, and there is a local `KxCheckNow`. They pay the zone read every time and repeat the format string.

Instead of copying the caching trick into each caller, I am moving it into one shared clock in LocalClock.h. That clock offers a seconds-precision text form and a millisecond byte form. `stamp()` then becomes `KxLocalNowMillis() + ' '`, and the callers that only want seconds switch to the text form. The shared helper has to keep the per-thread cache, or an equivalent that is safe across threads, and it must zero-pad milliseconds exactly as the current code does. A test should check that the output is exactly "yyyy-MM-dd HH:mm:ss.zzz". It should also check that values like 7 ms come out as "007", and that the prefix is correct across a second boundary.